The per-frame timer update for fighters skips two of its steps. The stage's ambient effect and the tension effect are never played around the camera, and the face expression is never stepped. Characters look wrong in battle. These visuals should run every frame without disturbing the deterministic battle state.

Today the header declares UpdateCharge as the gauge helper, but nothing handles the stage and tension effects or the face. UpdateTimers jumps from step 11 to 13 and from 15 to 18. I want two protected members for those gaps: one that advances the stage and over-tension effect clocks and places effects relative to the camera view, and one that steps the face. Splitting them out keeps UpdateTimers readable. It also keeps the camera and effect-manager work apart from the pure timer arithmetic.

The face is cosmetic and depends on wall-clock time. It must never feed the battle state, or network and replay runs could diverge. For that reason I store its last step time in a stamp member with a flag marking whether a stamp exists yet. The first call has no previous stamp, so the flag guards against a large bogus delta. The effect placement must tolerate a missing camera. A test should show that changing the face timing leaves the battle status unchanged between runs.